Covers that are already cached are sometimes treated as damaged when the download path is re-checked. The file is then removed and downloaded again, even though it is intact. The check should read the cover at the location the platform actually uses for that path. The temporary working folder for downloads should also be named once and used the same way everywhere.

In `downloadCover`, a cached file that exists is kept only if `isCachedCoverWhole` accepts it. That function passes the raw path straight to `CoverImage::fromJpegFile`, and any `runtime_error` leads to `removeDamagedCover`. The write side goes through platform helpers such as `platform::normalisePath`. So I think a path that needs platform resolution probably fails to open on the read side and gets misreported as damaged. The result is a delete-and-redownload loop for good covers. I'll read through `platform::resolvePath(path).string()` instead. I'll still hand the original `path` to `removeDamagedCover`, so the log and removal keep referring to the same name the caller used. I still need to check that `resolvePath` behaves sensibly when the file does not exist or is odd, so that a real decode failure still reaches the catch.

The scratch folder is currently spelled twice. It is built with a trailing slash as "temp/", and the link check separately builds `getSaveFolder() + "temp"`. I'll define it once without the slash and feed that same string to `isLink(platform::normalisePath(...))`. The file names will then be joined with "/largeImage.jpg" and "/cover.part". This way the folder that is checked is exactly the one written into. A test should cache a valid cover at a path that needs resolving and confirm it is kept rather than removed. A test should also confirm that a truncated cover is still removed.